The unreadable-input test skips itself whenever the suite runs as root, because root can read every file. In root-run environments such as containers or CI, the read-error path therefore goes untested. The test should still check that path when run as root.

Today runBinary builds a shell command that changes into workdir and runs the quoted TONEQUILL_BINARY with the quoted args. It redirects stdout and stderr to temp files and stdin from /dev/null. There is no way to put anything in front of the binary, so a test running as root cannot drop privileges for the child. I want runBinary to take an optional launcher, a list of words quoted one by one and placed between the "cd ... &&" and the binary. Examples are setpriv with --reuid/--regid 65534 and --clear-groups. Defaulting it to empty in the declaration keeps every existing caller unchanged. I prefer this to adding a separate privilege-dropping helper, because the command string is already built word by word.

In the test, as root I use setpriv, and I skip if it is missing. The temp directory must be opened up so nobody can enter it and could write an output. If the binary sits where nobody cannot run it, the shell returns 126 or 127, and that should be a skip, not a failure. The test should still pin exit status 1, "read error\n" on stdout, and no song.mml. It should show out and log when a check fails.